The question of whether two adjacent code units form one double-byte character is answered separately in several places: the field escaper's unit counter, the HTML escaper and the sort-key builder. Each has its own 8-bit versus UTF-16 handling. I want one shared answer so these callers cannot drift apart.

Right now `UnitsAt` handles the 8-bit case with `if constexpr (sizeof(C) == 1)`. It casts both units to `uint8_t` and calls `IsDoubleBytePair` only when the next unit exists and is not NUL. Otherwise it discards `codePage` and returns 1. The HTML escaper does the same job through its own `EscapeTraits` specializations, and the sort-key code does it through `SortKeyTraits::IsPair`. That is three copies of the rule that only 8-bit text in GBK or BIG5 has pairs. I am moving all of them onto a single templated `IsUnitPair<C>`, which is false for `char16_t` and forwards to `IsDoubleBytePair` for `char`.

With that in place, `UnitsAt` collapses to one expression. It keeps the bounds check and the non-NUL check on the second unit, and it no longer needs the `if constexpr` or the `(void)codePage`. A test should pin down four cases: a pair returns 2 for 8-bit text in 936 or 950; the same bytes followed by a NUL return 1; the same bytes at the end of the span return 1; UTF-16 input always returns 1.